The desktop layer has no way to tell the user about a problem that should not stop the program. The typical case is a write failure on the communication log, for example a full disk. Any message box we could raise today blocks the caller until it is dismissed. A notice like this should appear at once and not wait. It should stay on screen until the user closes it, without taking focus from what they are typing. It also must not keep the application running after the main window is closed.

Today the desktop only offers message boxes that wait. errorReport, for example, builds a stack QMessageBox parented to the active window. That suits a fatal or blocking error, but it is wrong for a background failure such as the comm log failing to write. A box that waits there would stall whatever is writing the log, and a box that grabs focus would interrupt the user. So I want a separate notice(text, icon) on QtDesktop, and probably on IDesktop as well, since the test calls it with IDesktop::Icon. It creates the box on the heap, shows it, and returns at once. It reuses qtIcon and kTitle so it looks like the other boxes.

Because nothing owns the box after show(), WA_DeleteOnClose has to clean it up. I set WA_ShowWithoutActivating so it does not steal focus, and I make it NonModal. I also clear WA_QuitOnClose. Otherwise an open notice would keep the event loop alive after the user closes the main window, and the program would appear to hang. Giving the box the object name "noticeBox" lets a test find it among the top-level widgets. I leave the box without a parent because an active window may not exist when the notice fires.

The test should call notice with a realistic Japanese log-write message and the Warning icon, then find the box among the top-level widgets. It should check that the box is visible and not modal, and check the title, icon and text. It should confirm the two attributes. Then it clicks Ok, flushes deferred deletes, and asserts through a QPointer that the box is gone. That pins down that notice returns immediately and leaves nothing behind. The test file needs QPointer available, and the other new includes are probably for neighbouring tests.